The media probe reports a rotated video's size with width and height swapped, but it does not report which way the video is turned. Without that, a rotated phone clip can only be drawn in the right box, not upright. Callers need the probe to report the clockwise quarter turn (0, 90, 180 or 270) that shows the first video stream upright. Both the display-matrix rotation and the older rotate tag should be read.

Today `MediaProbe::parse` calls `rotationOf` on the video stream only to decide whether width and height swap. It checks whether the absolute rounded angle modulo 180 is 90. Because of the absolute value, the sign never mattered, and 90 versus 270 never mattered either. That is why `rotationOf` can mix the two sources freely. Knowing the direction is a different matter. ffprobe's side-data `rotation` (the display matrix) counts counter-clockwise, while the old `tags.rotate` counts clockwise. For the side-data case, `rotationOf` probably returns the raw value. So I add a separate `clockwiseTurnOf` rather than bending `rotationOf`, which would risk the size logic. The new function takes the first side-data entry that has a `rotation` and negates it. If no entry has one, it falls back to the tag.

It then normalises to 0–359 with `(x % 360 + 360) % 360`, so -90 becomes 270. A non-finite value, or one that is not a multiple of 90 after rounding, gives 0 so callers only ever see quarter turns. `Info` gets an `int rotation = 0`, which the defaulted `operator==` picks up. Tests should pin these cases down: side data at 180 gives 180, side data at -90 gives 90 and a swapped size, and the tag "270" gives 270. Each existing expected `Info` compares the new field as well.